When only a few named metadata values are wanted for a list of items, such as an audio file's artist, album or track, every reader still reads each file whole. Today a reader can be asked for everything, for the media date only, or for nothing, but it cannot be asked for just the named fields. Readers that can tell which of their values a name needs should be able to read only those names and the values they derive them from. This keeps large audio lists cheap to load. Any reader that cannot make that distinction should go on reading everything.

A reader now carries a single TMetaNeed, Everything by default. SetNeed stores it on the reader and on the Children list, and AddReader<T> hands the list's Need on to each child it adds. Nothing in this passes along which names a caller wants. So even with a new Fields value in TMetaNeed, a reader would have no way to know what it should skip. The names have to travel with the need, along the same path from reader to child list to new child.

I plan to give TMetaData and TMetaDataList a TMetaFields member and let SetNeed take the names as an optional second argument defaulting to nullptr, so existing one-argument callers keep compiling. Not every reader can map a name to the raw entries it derives it from, so I want a virtual ReadsByField that returns false by default. SetNeed then widens a Fields request to Everything when the reader does not opt in or no names come with it, and it drops the names for every other need. WantsField gives a reader's parsing loop a single check to make: it is true for every name unless the need is Fields, and otherwise it looks the name up in the set without regard to letter case.

Elsewhere, the item loader passes its fields into SetNeed and reads back Reader->Need to learn whether the reader kept Fields, falling back to Everything if not. Tests should pin down a few things: a reader that does not read by field ends up with Everything and empty Fields; a Fields need with null names becomes Everything; children added after SetNeed inherit both the need and the names; and WantsField matches names in any letter case.